On desktops with a fractional scale such as 1.5 or 1.25, the window is drawn at a whole-number scale, so it looks too small or too large. The frame should be shown at the desktop's actual scale, fractional or not, in whole device pixels. It should also follow the window when it moves to a monitor with a different scale.

Right now the display's frame output takes an int scale, and each frame pixel becomes a scale-by-scale square. The surface output keeps an 8-bit indexed SDL surface, sets its palette through SDL_SetPaletteColors, and fills it with scale_rows. Wayland asks for an integer scale and sets it as the buffer scale. A fractional desktop scale cannot be expressed in that model. I'm changing make_surface_output so it takes a double scale. The surface output will then draw 32-bit 0x00rrggbb pixels through a scaler that maps frame rows to output rows unevenly. Because a fractional scale rarely divides evenly, the band to blit has to come from the scaler's first and last output rows, not from row times scale.

The header comment also needs fixing, since the square-per-pixel wording no longer holds. The platform's fit_window and make_output move to double as well. A new rescaled hook lets the output be rebuilt when the window changes monitor. Wayland stops passing a scale at all and uses the drawable size instead. Tests should cover three things. A band's output rows must tile with no gaps or overlaps at scales like 1.5. The first and last rows must be clamped. A scale of 1 must still give identical output.